The kernel-level reset test checks the sweep after reset against a model whose phase is an exact n·rate/48000. The oscillator actually accumulates phase in single precision, so this model drifts away from it, and the test hides that with a loose 0.02-sample tolerance. The test should use the same sweep model as the modulated-delay tests and hold the tighter 0.01 bound.

Right now the reset test in the kernel suite feeds 40 blocks of 128 ramp samples. It reads the delay back sample by sample inside the block loop and compares it with 120·(1 + 0.1·sin(2π·5·n/48000)), within 0.02. The oscillator's phase is a float accumulator, and the modulated-delay tests already say that an exact n·rate/48000 drifts from it by a few 1e-4 cycles. So the 0.02 here is slack that only covers the model being wrong. The modulated-delay file already has `worstSweepError` and `ramp`, which model the float accumulation, and they check against 0.01. I'll move both helpers into the shared test header and use them from both suites, instead of writing a second copy of the accumulator in this test.

To fit that helper, I collect all output into one vector and check it after processing. The first 121 samples (n ≤ 120) must be exactly 0.0f, because the line is silent and fully wet. The sweep error from sample 121 on must stay under 0.01. Samples before `from` are still stepped through, so the phase model stays aligned with sample 0. The header needs `<algorithm>`, `<cmath>` and `<vector>`. The modulated-delay file drops its local copies, its `rampSample` using-declaration and `kTwoPi`.